When a count-up ends early (a save, entering a level, quitting), the player's experience jumps to its target, but the rank, the pack the rank opens and any experience trophies now due are not given. Also, a trophy won while another award box is open replaces it, so the player never sees it. Everything earned should be given, and each award shown in turn.

Today CompleteCountUp sets m_money and m_XP to their targets and stops there. The rank update, OpenEarnedPack and the kEventXPRaised trophy check only run from CountUpStep, so an early end skips them. AwardTrophy always replaces the award box's trophy item, so a second award replaces whatever is on screen. I'll move the step's two calls into one GiveRankRewards and call it at the end of CompleteCountUp too. Giving the rewards only in the step would miss them whenever the count-up is cut short. In UpdateRank the pack opening has to run before the rank is judged, because its save may itself complete the count-up and raise the experience. I also have to watch for re-entry, since CompleteCountUp can now reach SavePlayer through OpenEarnedPack. The trophy check runs in a loop until no new trophy is added, because one check fires only one rule.

For the award box, a trophy won while the box is open is recorded and saved at once, put on a pending queue, and shown after the box closes. That is why Update calls ShowPendingAward on the award-box path, and why Free clears the queue. Tests should check that an early end gives the rank, the pack and every due trophy exactly once. They should also check that two awards won back to back each show their own box, and that a pending trophy is already saved before its box appears.